Several end-to-end test files each carry their own copy of the same helper that runs JavaScript in the displayed page and waits for the result. The copies should be consolidated into one shared test-support helper so that changes to wait behaviour happen in one place.

Right now each of these test files has a RunScript that calls runJavaScript on View().page(). It stores the value from the callback in a local QVariant and sets a done flag. Then it spins RunUntil on that flag with a 20000 ms bound. The code is identical in at least three files: two free-function versions and one static member of a fixture. They could drift apart, for example if someone changes the timeout in one and forgets the others.

I'll add a shared RunPageScript in a new tests/support/PageScript header. It takes the page by reference plus the script, and each local RunScript becomes a one-line forward to it. That keeps every caller unchanged. The helper should keep the current behaviour: the same 20000 ms bound, and returning whatever was captured (an invalid QVariant if the callback never fires). The build for the support library probably needs the new source added. Existing e2e tests that read page text through RunScript are what confirm nothing changed.